Built-in template pictures are fetched by list index, and every caller then decodes them separately. Decoding is cached only by matching the data pointer inside the Windows decoder. Built-in pictures should be looked up by resource id and returned already decoded, decoded once and kept.

Right now Services::TemplatePicture(index) hands back a raw pointer and size. Callers such as HandleTemplateSelected pass those bytes to DecodePicture themselves. Win32Services::DecodePicture checks a templates_ map keyed on the data pointer, so any caching depends on the caller passing exactly the template's pointer. That couples a general decoder to one caller's data and hides the reuse. I'd rather have one call that takes a resource id and returns data, size and the decoded picture together. Then DecodePicture goes back to plain decoding, and the Win32 side can keep decoded pictures by id.

The fake services need to key built-in bytes by TemplateId(listIndex). An unknown id should return an empty result. The bad-drop test has to compare against builtIn[TemplateId(11)], and the timing tool can still call DecodePicture on the returned bytes. In the gallery test, every entry should load with non-null data and a non-null decoded picture. A second request for the same id should return the very same decoded pointer.